The %q quoting in the formatter and the log writer's message escaping each carry their own copy of the same control-byte escaping: \n, \r, \t, and \xNN for the other C0 bytes and DEL. The copies can drift apart. One shared routine should serve both, with each keeping its current hex-digit case and quoting rules.

Today QuoteText switches on each byte. It writes \" and \\ for quote and backslash, \n, \r and \t for those three, snprintf's \x%02x (lower-case hex) for any other byte below 0x20 or equal to 0x7f, and passes everything else through. The logging code's AppendEscaped repeats the same control-byte logic by hand with an upper-case kHex table, but it does not escape quotes or backslashes. Only the control-byte part is shared, so I'll put that in a helper in the format code and declare it in the header. It takes an upper_hex flag, because the log output's existing upper-case digits and %q's lower-case digits should both stay as they are. QuoteText then emits a leading backslash before " or \ and hands every byte to the helper. This also drops the snprintf buffer.

Edge cases: 0x7f must be escaped but 0x20 must not. High bytes of 0x80 and above pass through unchanged in both callers, as they do now. The logging file needs to include core/format.h. A test should pin down %q with a backslash, a newline, \x01 and \x7f, checking the doubled backslash and the lower-case \x01 and \x7f.